Child windows in the main workspace open wherever the workspace happens to put them, at a size taken from the whole main window rather than from the area they actually live in. In a small main window they can hang off the edge or end up bigger than the workspace, and several windows of the same kind stack on top of each other. Each window should open fully inside the workspace, sized to its intended shares of it, stepped diagonally over those already open, and come back where the user last left it as long as that place still fits.

Today `frmHlavni::open` wraps the form in a `ChildFrame`, adds it to the MDI area, shows it, and, if the form was sized, resizes the frame to the form's size plus the frame border. Nothing decides the position, nothing checks the result against the workspace, and nothing is remembered when the window closes. `sizeChild` computes its size from the main window's width and height, which is larger than the MDI viewport once menus and toolbars are counted, so "half the window" is already too big before the user shrinks anything.

I want one place that every kind passes through. A new private `place` works out the wanted size: the explicit size if there is one, otherwise the frame's own, but if the form carries width and height shares, those are applied to the viewport size instead. That means `sizeChild` has to leave its shares on the widget as a property as well as resizing it, so the frame can recompute them against the real workspace. It keeps resizing as before for forms that never reach the frame. Before reading the viewport I activate the main layout, so a freshly resized main window reports a current size. The geometry itself comes from `placeChild` in a separate windowplacement header. It takes the wanted size, a minimum, the workspace, an optional remembered rectangle, the corners already taken and a cascade step, and it returns the rectangle to use. Keeping that arithmetic out of the widget code makes it testable on its own.

The cascade list takes the top-left corners of the other open windows. It skips minimized ones and those `isOpen` rejects, which are probably frames of self-closed windows waiting for deletion. The step is the title-bar height from the style, but never under 16. The minimum is the larger of `minimumSizeHint` and `minimumSize`, so clamping never squeezes a form below what its layout needs. That is also why the report panel's side controls probably need to move into a scroll area, so a short window does not force a tall minimum.

Remembering happens in `ChildFrame`. It gets a callback that writes the frame geometry to `QSettings` under a group key. The group is a constant on `frmHlavni`, so tests can clear it, followed by a per-kind name; the names follow the form names. The frame records its place when a close event is actually accepted, so a busy window that refuses to close saves nothing. It also records when its content is removed, which covers a window that closes itself. A minimized or maximized frame has no meaningful normal rectangle, so it stores nothing. The callback is cleared after the first call so the two paths cannot both write.

The remembered value is read back only when it converts to a `QRect`. Whether it "still fits" is for the placement function to decide against the current workspace. `open` now passes an optional size into `place` instead of resizing directly.

The main-window test should pin down several behaviours. The first window sits at the origin with exactly its shares of the viewport. A second of the same kind is offset equally in x and y. An oversized form is still contained in the workspace. A moved and closed window reopens at exactly that rectangle. After the main window shrinks, both the remembered window and the huge one are clamped inside it. The analysis window test's old fixed size expectation has to become shares of the viewport, with the height allowed to grow to the frame's minimum size hint.